User-facing texts are written out as literals all over the code, and some are duplicated: the command-line tool repeats the send-check messages word for word. Every message should live in one shared place so the GUI and CLI show the same wording and texts can be changed or reviewed in one spot.

PageCheckMessage, SaveCheckMessage and SendCheckMessage each pick between two inline literals. Code -2 gets the "one or two characters" wording, and any other code gets the "invalid characters" wording. Elsewhere, the CLI's CheckedCompactHex switches on CompactHex's result and retypes the same two send messages itself. I want all of these to come from the shared texts header. The functions keep their const char* return type, so callers need no change. They return the chosen constant's data(). That only works if the Texts entries are string_views over null-terminated literals, which I need to confirm in the header. The CLI can then call SendCheckMessage for any negative code instead of keeping its own copies.

A test should pin down the strings themselves. For each function, -2 should give the short-hex message and -1 the bad-character one. The wording should match the current texts exactly, unless the header changes it on purpose.